The tracker simulator offers only one modem on one pseudo-terminal. In the field, the configuration tool can drive several GSM modems at once to work through a fleet faster, and nothing in the simulator exercises that. What is wanted is a simulator that presents several modem lines, all dialling into the same set of trackers. Each line needs its own port and its own stable link. A tracker already in a call on one line must answer BUSY on another. A line's adapter must be able to be pulled out while the other lines keep going.

Today the Simulator owns a single Pty, a single Modem, one output buffer and one wire log. The flags m_open and m_openers sit directly on the simulator. The constructor takes only a link path. The simulator is both the trackers' Host and the modem's, and send appends to m_out only while the port is open. With one of everything, the tool's multi-modem mode cannot be tested, because there is no second port to open and no way to see two calls to different trackers at the same moment.

I plan to split the per-port state into a Line struct. Each Line holds its own pty, modem, link, output, wire log and open/unplugged/openers state, and is itself the Host for its modem. The Simulator stays the Host for the trackers, and the directory of trackers stays shared, so every line reaches the same Tracker objects through trackerFor. That shared directory is also what makes BUSY across lines possible: a tracker knows it is in a call no matter which modem placed it. I prefer this over running several Simulator instances, because separate instances would each hold their own fleet, and the cross-line busy case could not be tested. The constructor takes a line count, clamped to at least one. Line 0 keeps the given link path, and line i gets the path with i + 1 appended. So the second line is the path plus "2", and the third is the path plus "3".

A lot has to become per line. openPty must open every pty and close all of them if any one fails. stop must close every port and remove every link. The accessors portPath, sessions, calls, callUp, portOpen and linesReceived gain a line argument, while the old forms keep meaning line 0 so that existing tests stand. Log entries carry the line index. unplug closes that line's modem port, clears its output and removes its link. It then writes to the wake pipe, so the poll loop stops watching the closed descriptor. A second unplug of the same line does nothing. The fleet report on the tool side also grows port, start, end, duration and tries columns, and its test needs updating to match.

Some edge cases matter. An empty link path must stay empty for every line. Unplugging a line in mid-call must drop that call. The tracker still points its line at the first modem through setLine, which probably needs a look later, since replies should reach whichever line dialled.

The test should run three lines against two trackers. It should check the link paths of lines 0 and 2, and connect two simultaneous calls, each writing its own object number. Dialling a busy tracker from the third line should give BUSY and no call. After the first port closes, the third line should connect and overwrite the setting. It should also check per-line call counts and per-line received logs. Finally, unplugging line 1 should leave line 2 answering OK, and stop should remove all links.